Tilting the mouse wheel sideways (WM_MOUSEHWHEEL) does nothing in the tree today, so wide content can only be reached with the scroll bar or Shift plus wheel. A right tilt should reveal what lies to the right. It should follow the system's wheel-scroll-characters setting, including page scrolling, and let the owner take the message first.

The vertical wheel handler, HandleMouseWheel, already turns a Delta into whole notches with TakeWheelUnits, so parts of a notch add up over messages. It then clamps the new offset and applies it through DoSetOffsetXY. I'll add a horizontal counterpart built on the same pieces. It needs no Shift argument. A line is scrollBarOptions_->HorizontalIncrement(), WheelChars lines go per notch, and WheelPageScroll means one client width, with the width floored at 1. The sign is the opposite of the wheel's. A positive Delta tilts right, and that has to decrease offsetX_, which is why the code computes offsetX_ - dx. offsetY_ passes through unchanged, and ClampToInt32 guards against a huge WheelChars.

The draw tree's MouseHWheel reads SPI_GETWHEELSCROLLCHARS, falling back to 3, and only scrolls when the owner's handler leaves the message unhandled. After that it refreshes hot tracking. The tests should pin down several things: the tilt direction, deltas of 40 adding up to a line, a turn of direction dropping the rest, stopping at both ends, page scrolling, an overflowing delta, OffsetY staying where it is, and the owner taking the message.